The window test harness builds a port table by passing a fake sysfs path ("/nonexistent-sysfs") and "/dev" just so real terminals are not discovered. That is a hack that quietly depends on a path not existing. Tests need a clear, intentional way to get a table listing only the extra ports from the environment variable.

In WindowRun I open a Pty, capture its slave name, and build a LinuxPortTable from "/nonexistent-sysfs", "/dev" and a lookup lambda. The lambda answers kExtraPortsVariable with the slave path and returns an empty string for anything else. The only reason for the bogus sysfs root is to stop the table from finding the machine's real ttys, so that the window session sees just the pty. That depends on the path being absent, and it still passes "/dev" for no purpose. I would rather the constructor say what is meant.

So the table should get a constructor that takes the environment lookup plus a mode, and here I pass LinuxPortTable::NoTtys to skip device scanning while still honouring the extra-ports variable. I keep the lambda unchanged. LinuxPortTable itself needs that overload and mode, and any other callers using the fake-sysfs trick probably want the same switch, which still needs a look. A test should check that in NoTtys mode the table lists exactly the pty slave and nothing from the host.